Model detection for a package can only be exercised through the path that opens and reads the model image file, so the pattern search itself cannot be checked against handcrafted bytes. Tests need to hand the search an in-memory window, possibly shorter than the full search window, and learn which model matches, or that none does. A short window should behave as if the missing bytes were zeros. Longer input should be cut to the window size. File-based detection must keep reporting the same model it does today. The rules should be pinned down without preparing image files.

Right now detectPackageModel reads the image into a std::vector<char> window and loops over kModelPatterns, calling windowContains on each. windowContains assumes the vector always holds a full kModelSearchWindow bytes. A static_assert ties kModelSearchLastOffset plus 11 to that size. The memchr scan then runs every start offset up to kModelSearchLastOffset without checking how much data there really is. Given a shorter buffer, it would read past the end. That is why the search cannot be exposed on arbitrary bytes as it stands.

I plan to split the loop over kModelPatterns out into a function that takes a QByteArray and returns std::optional<int>. It yields the first pattern's model index in table order, or nullopt. windowContains will take a pointer and a size instead of the vector. Its last start offset becomes the smaller of kModelSearchLastOffset and the size minus the pattern's length. Every candidate then fits inside the real bytes. If the size is below the pattern length, the limit goes negative, the loop never runs, and the pattern counts as absent. That is the "zero-filled beyond" meaning, as long as no pattern can match inside zeros, which is what the comment states. The new function clamps the size to kModelSearchWindow, and the static_assert moves there. detectPackageModel wraps its vector with QByteArray::fromRawData, so no copy is made. It keeps its warning and leaves model untouched on failure.

The header needs the declaration, plus the QByteArray and optional includes. Tests should cover these cases:
- a pattern at offset 0 and at exactly kModelSearchLastOffset, and a miss one byte later;
- a pattern that would run past a short window's end;
- an empty window;
- bytes past kModelSearchWindow being ignored;
- table order winning when two patterns are both present.